The test suite has grown wordy. Several tests repeat setup or spread one idea across extra phases and assertions. This makes them slower to read and maintain without catching more bugs. I want the tests condensed so each behaviour is still pinned down, but with less repetition. The clock test in particular should prove that the test offset moves every clock, that sub-second steps accumulate, and that reset undoes the offset, all in one pass.

The clock test now has two phases. First it advances by 90'000 ms and checks that seconds moved by 90 to 91, milliseconds by at least 90'000, and tickCount by at least 90'000. Then it makes ten 100 ms steps and separately checks that seconds moved at least 1 past s1. I can fold both phases into one. I advance by 89'000 and then take the ten 100 ms steps, so the full 90 seconds is reached only if the small steps add up. If each 100 ms step were rounded away, milliseconds would stop near 89'000 and seconds near 89, and the lower bounds would fail. If each step were rounded up to a whole second, seconds would overshoot the upper bound of 91. So one set of checks against s0, ms0 and t0 covers both claims. The upper bound of 91 still leaves room for the wall clock's second to turn during the test. The reset check afterwards stays as it is.

The event-pumping test only needs its two flags declared on one line and the invokeMethod call joined onto one line. Its behaviour does not change. Similar trimming is under way in the keep-alive, reply-completion, telnet-link and worker-thread tests, where table-driven cases and split tests are being merged.